The block-programming screen is effectively silent to screen-reader users. The picture buttons announce no short name. The palette blocks carry only a drag hint. The program slots are not announced at all and cannot be reached with Tab while empty. Each slot's option selector says nothing about which slot it belongs to or what it holds. Every control should have a short spoken name, keeping the existing tooltip text as its description. The slot and selector names should follow what each slot currently holds, so a keyboard and screen-reader user can read and edit a program.

Today CreateControls gives each picture button a single hint string, such as "プログラムを保存します". That is a sentence describing the action, not a name. CreatePalette passes each entry's hint through MakePicture and nothing else. CreateSlots makes plain TImage slots and TSelector boxes with no accessible name or role. A screen reader therefore meets the buttons as long sentences or nothing, the blocks as drag instructions, and the slots not at all. An empty slot is just an image with no content, so it probably isn't in the focus chain either.

For the buttons, the other screens are moving to a "name|description" form in the hint, for example "保存|プログラムを保存します". MakePicture probably splits this into the accessible name and the tooltip, though I still need to confirm that the tooltip text stays exactly what it was. I'll use the same form for the seven buttons here so every screen reads alike. The headings keep their nullptr hints.

For palette blocks, each entry already has a kind. I'll name the block from a shared table of block names, the same one Step2 and Step4 use for colours. The delete block is not a real program kind, so it is spoken as "削除".

Slots are the harder part, because their name has to describe state, not a fixed label. A slot's meaning depends on its number, its kind and the selector's current text, and the selector's meaning depends on the slot number and kind. One option is a custom accessible interface that computes the name when asked. But every other control in the project uses setAccessibleName, so I'll follow that pattern. I'll add one helper, NameSlot(n), that sets both names together from SlotKind(n) and SlotSelector(n)->SelectedText(). The cost is that every path that changes a slot must call it. Those paths are:
- creation, so slots are named from the start;
- SlotDragDrop, after the selector index is reset to 0;
- EmptySlot, after the selector is cleared and its index set to -1;
- ApplyRecord, per slot after SetItemIndex, which means the single-statement loop needs braces;
- the selector's Click, connected alongside the existing KeptRecordChanged.

If I miss one of these, the announced name goes stale, so the whole list has to be covered.

For Tab reachability I'll give each slot the Cell role through SetRole. The intent is that an empty slot is still something a user lands on and hears read in its place among the others. I need to check that SetRole also makes the TImage focusable, as Step6 relies on for its keys.

There are a few edge cases. An empty slot has a cleared selector with index -1, so SelectedText is probably empty, and the name helper must produce a sensible "empty slot n" phrase rather than a dangling separator. In SlotDragDrop, a failed picture load still ends with index 0 and the name should still be refreshed, which it is because NameSlot comes after the error path. In ApplyRecord, SetItemIndex may refuse an index the items don't have, so naming after the call keeps the name on whatever the selector actually accepted.

Tests should check the following:
- each palette block's accessible name, including the delete block's "削除";
- a slot's and its selector's names right after creation, after a drop, after a selector change, after EmptySlot, and after ApplyRecord with a valid and a refused index;
- the buttons expose the short name while their tooltip still carries the full sentence.